ManualClock's count of waiting sleepers depends on a fragile dance with a per-sleeper stop callback, a flag, and repeated unlocking. Between those steps a sleeper can sit in the list without being counted. The count should follow each sleeper's stop state directly, so a sleeper counts from the moment it registers until its stop is requested or its deadline passes. The code should also become simple enough to trust.

Today sleep_until inserts a Sleeper with counted false and drops the lock. It then builds a std::stop_callback that relocks mutex_ to clear counted. It relocks and sets counted from stop.stop_requested(), and waits. Because the callback's destructor waits for a callback that is still running, the lock has to come off again before the scope ends, then go back on to erase. That is a lot of lock juggling just to keep one bool in step with a stop token the sleeper already has. waiting() only reads that bool, the deadline and now_.

I'd store the std::stop_token in Sleeper instead of the flag. waiting() then asks s.stop.stop_requested() live, next to s.deadline > now_. sleep_until inserts, notifies, waits with the stop-aware changed_.wait, erases and notifies, all under one lock with no callback. The header's Sleeper changes to match. Edge cases follow from this. A stop requested before the call is never counted and returns at once. A deadline at or before now_ is never counted either.

One open question: the old callback notified changed_ when a stop came. Now a thread blocked on waiting() probably wakes when the stopped sleeper erases itself and notifies, and I should check that.

Tests should pin down that a sleeper counts right after it registers and stops counting once its stop is requested, even before it wakes. It should also drop out of the count when advance() reaches its deadline.